When the game loop is busy, a key press or click is timed by when SDL reads it, not by when it happened. Keys therefore act ticks late. On X11, input should be timed by when the window system actually took it in.

Today the loop times each event with GameTimeOf. That uses SDL's timestamp, which SDL sets only when it reads the event from the window system. If the game was busy, that can be well after the key went down, so the key lands at a later tick than it should. The X server already stamps each key and button event with its own time. With SDL_SYSWMEVENT enabled, SDL passes that raw message on just before its own event. So I'll declare InputAge in this platform header, taking an SDL_SysWMmsg and returning the age in ms as an optional.

The Windows side returns none, because its message carries no time. On X11 the stamp is CLOCK_MONOTONIC ms cut to 32 bits, so I compare in wrapped 32-bit arithmetic. I reject an age that is negative or above 5000 ms, since that probably means the server is on another machine. Only key and button events count; anything else gives none.

The main loop has to enable SDL_SYSWMEVENT only on the x11 driver. It should remember the stamp from the last system message and apply it to the next SDL event if that event is a key or click. It takes the earlier of the two times, then clears the stamp so it cannot leak onto a later event.

A test should pin down several cases. Wraparound must still give a small age. A future stamp and a stale one must give none. Non-input messages must give none. A stamp must be used only for the event that directly follows its message.